The event queue holds its pending items and the reader's batch in Boost devector containers. The queue should work with standard containers only, so that each call's queue depends on nothing but the standard library. Event order must stay exactly as it is today, and so must pushing back an item the reader has given back.

Today `items_` and `batch_` are `boost::container::devector<QueuedEvent>`. The reader pops from the front with `pop_front`, and `give_back` puts an item back with `push_front`. Those two front operations are the only reason a double-ended container is needed. I want plain `std::vector`, which has no cheap front removal. So I keep an index, `batch_next_`, and treat the items in `batch_` before it as already taken. `pop_batch_locked` moves out `batch_[batch_next_++]`. "Batch non-empty" becomes `batch_next_ < batch_.size()` in both `take_now_locked` and `take_or_wait`. I could use `std::deque` instead, but it allocates in chunks and would lose the buffer-swapping reuse in `take_batch_locked`.

Edge cases. `take_batch_locked` must clear `batch_` and reset the index before it swaps with `items_`, or taken items would return. `close_receiver` must reset `batch_next_` as well. In `give_back`, if `batch_next_ > 0`, I write into the freed slot. Otherwise I insert at the front, which is a rare O(n) step. Tests should check FIFO order across several batches, give-back both after and before any pop, and that a receiver closed mid-batch leaves a clean state.